TIFF decoding sizes its work, meaning how many strips or tiles it decodes at once and whether large tiles are refused, from a general memory figure. It ignores the memory limit set for the job. It should respect each job's own limit, and its refusal messages should report the memory that job actually has.

Today TTiffDecoding::Start takes the file, the scratch folder, the error string and aheadBytes. Inside, it sizes its decoders from StoreMemory() with no argument. It refuses tiles when two chunks do not fit that room, and it passes MemoryRefusal only the needed byte count. The encoder's Start does the same, and the JPEG paths also ignore the job's limit. So a job with a smaller or larger memory limit decodes as if it had the default. I will add a memoryLimit parameter and turn it into the job's memory with JobMemory(memoryLimit). From that I derive room through StoreMemory(memory), and I pass the same memory to MemoryRefusal so the message names the real budget.

I place memoryLimit before error rather than giving it a default after aheadBytes. That way every caller must supply it and none silently falls back to the default. Every call site of Start has to be updated. A test should check that a small limit turns large strips into line-by-line decoding, and that tiles too large for the limit are refused with no scratch file left.